Step 8 of report generation is supposed to record usage metrics of the assessments: which VMs and frameworks are newly reported. Today it does nothing, so no "vms" or "framework" analytics are stored or sent. This should happen before the report file is written, for example reports too. Failures here must never break the report.

Right now GenerateReport calls collectAssets at step 8, but that helper is an empty placeholder in the anonymous namespace. Nothing is remembered in the metadata store about which VMs were already reported, and no events go out. The Collector now offers CollectAssets, which takes a MetadataDBWithTransaction plus the assessments map and only logs its failures. So I'll delete the stub and call collector->CollectAssets instead. To do that I wrap the InstalledModeDAL in an analytics::DBWithTransactionWrapper, which needs the dbwrapper header. I'll scope the wrapper to a block so it lives only for the collection step. Keeping a local helper isn't worth it now that the collector owns this logic.

Since CollectAssets only logs errors, step 8 adds no failure path and the report status isn't touched. It runs after the no-servers check and before mkdirAll and formatting, so a formatter that fails later does not undo the stored metrics. The test should cover that: a failing formatter still sees analytics_all_reported_vms_ids_van4 filled with the example's VM IDs, and "vms" events carry the expected counts.